Accented capitals such as É or Å render above the top of the cell at some sizes. When that happens today, the whole glyph is shrunk until it fits, so the accented capital comes out visibly smaller than the plain capitals beside it. The letter part should instead stay the same size as its unaccented capital, with only the accent made to fit into the space above it. If there is no room above the letter at all, the current shrinking behaviour should still apply.

In `Fit`, the loop renders the glyph at scales `sx`/`sy` and breaks only when the ink fits the width and when `rowTop = style.baseline - ink.top` is non-negative and the ink fits within `height`. An accent that overflows makes `rowTop` negative, so the loop keeps going, and presumably the scale shrinks for everything. That shrink is the cause of the undersized letter. I don't want to special-case the scale, because any smaller scale changes the letter too. Instead, right after rendering, when `style.baseline - ink.top < 0`, I rework the ink bitmap so that only its top rows change.

I use `BaseLetter(code)` and only handle bases from 'A' to 'Z'. I render the base letter at the same scale to get `capTop`, which marks where the letter's rows start inside the accented ink. The rows above that belong to the accent. The space available is `baseline - capTop - 1`, which keeps one blank row as a gap above the letter. I keep only the accent rows that contain ink and map them proportionally onto `min(count, room)` output rows, OR-ing rows that collapse together. The letter rows are copied unchanged below the gap, and `top` is set to `capTop + 1 + rows`. Since `rows <= room`, the new `rowTop` comes out non-negative.

For the edge cases, I bail out when `room < 1`, when there is nothing above the cap, or when everything lies above it. The caller ignores the return value, so the old shrink path still runs in those cases, and it still runs if the width doesn't fit. A test should pin down three things for É at an overflowing size: the letter rows match plain E, there is exactly one blank row above them, and the glyph starts at or below row 0 of the cell.